The image layout has four problems. First, when it fails late (for example because the disc would be too large), the tree is left changed: files and folders keep the ISO short names given during the attempt, and files keep altered attribute bits. Second, folders deeper than eight levels are always moved under a relocation folder. This should happen only when asked for, since current readers accept deep folders in place. Third, adding that relocation folder can push the folder count past what a path table can number. Fourth, callers who only want the image size must still build the whole header.

Today `Run` works through the check steps and then calls `NameShort`, `BuildIsoTree`, the Joliet tree, `OrderData` and `AssignExtents`. Naming writes straight into the tree's entries: folder and file `ShortName`, and, judging by what the tests expect back, file `Attributes` too. If `AssignExtents` then reports the disc too large, `Run` returns the error and those changes stay. A caller who shrinks the selection and tries again sees a tree that is not the one it handed in. The earlier steps (`Collect`, `CheckNames`, `Relocate`) fail before any naming, so they leave the tree alone.

The fix I want is a snapshot taken just before naming, put back only on the late failure. `SaveEntries` records each source folder's short name, plus each file's short name and attributes, in list order. `RestoreEntries` writes them back by index. Folders come through `src_.dirs`, which holds const pointers, so the restore needs a `const_cast`. That is acceptable because those pointers refer to the tree's own mutable entries. I considered naming into side tables instead, but the writers and the cache thread read `ShortName` and `Attributes` from the entries, so restoring on failure disturbs far less.

`Relocate` currently always computes depths and creates `.rr_moved` for any folder deeper than `kMaxIsoDepth`. That should become opt-in through a new `relocateDeep` option, off by default, so `Relocate` returns at once unless the caller asks for it. The folder-count limit of 65535 gets a name, `kMaxPathTableDirs`, because a path table entry names its parent by a 16-bit number. `Collect` checks the count against it. There is a second edge: when relocation is needed, the relocation folder adds one more folder, so `Relocate` must also fail when `src_.dirs.size() + 1` exceeds the limit. That check has to come before the relocation folder is created, and it reports the larger count.

For sizing, I want a `sizeOnly` option that lays out everything and stops before the header bytes are filled in. That means moving `tree_.OrderFiles` and the hand-off of warnings ahead of the header writing, so both run in either mode, and then returning early when only the size is wanted. `totalSectors` is already settled by then. While changing extent assignment, I also want one rule for which files take room. Both the total in `AssignExtents` and the per-file extent loop should use `CarriesData` instead of testing `kAttrNoData` directly. The cache thread now decides what to skip with `!CarriesData`, so the layout and the sender agree on which files send bytes.

Elsewhere, `LayoutOptions` gains the two flags and equality, probably so the burner can tell whether an existing layout is still fresh. The burner's `TreeSectors` path needs a measuring entry point that does not produce a header. The refusal for deep folders without Rock Ridge now applies only when relocation is requested, so its message and test case change to say that relocating needs Rock Ridge.

Tests should pin down several things. Every refusal must leave each file's short name and attributes exactly as before, including the late disc-too-large case. A tree of 65535 folders under the root must be refused with the count 65536. A measured size must equal the built total while leaving the header stream empty. Finally, a deep tree must be refused without Rock Ridge only when relocation is requested.